Right now the program's idea of "today" always comes from the system clock. That makes a past run impossible to replay. It also means a run of daily sessions can only be tried out by waiting real days. The CLI should be able to run as of a chosen date, through a --now option, with every part of the process seeing that same moment.

Today DateTime::Now() always returns the current local time. It reads std::time and converts it with FromUnixSeconds, falling back to a default DateTime on failure. Every "today" in the program flows through Now(), including the 7-day trend columns and the history timestamps. So the fix belongs in Now(), not in each caller. Threading a date parameter through every caller would touch far too much. A process-wide override is enough for a CLI flag.

I'll add a static FixClock(std::optional<DateTime>). A value pins Now() and nullopt releases it. I'll store the automation date in a std::atomic<double>, using NaN to mean unfixed. That avoids a mutex and a separate flag, and workers may call Now() on other threads. The fixed value is returned as-is, so it doesn't tick forward during the run. The header comment on Now() needs updating to say so. The CLI still needs to parse --now and call FixClock. A test should pin that Now() returns exactly the fixed date, and that nullopt restores the system clock.